The binding header declares its own copies of the connection-type and packet-class values (TypeSerial, TypeUdp, PacketClass and so on) that only mirror the library's ZQ_TYPE_* and ZQ_PACKET_CLASS_REQUEST constants. Callers should use the library's names directly, so there is a single spelling for each value and nothing can drift.

The header re-exports the library's structs with using-declarations. It also defines five inline constexpr int32_t constants, TypeSerial, TypeRawEthernet, TypeUdp, TypeTcp and PacketClass, inside OrvComm. Each one is just assigned from the matching global ZQ_ macro. That gives every value two names, and callers mix the forms; the binding test already uses a bare TypeUdp. I could add more aliases to make the wrapper complete, but that only grows the duplication. The ZQ_ names come from the library itself and are already visible to every file that includes this header, so I am deleting the aliases rather than keeping them.

Deleting them breaks every use. The main window's raw-Ethernet, UDP, TCP and serial open paths need switching to the ZQ_ constants. So do the firmware updater's sendData and openConnection, the emulator peer, the binding test and the checksum exchange helper. A build of the whole project, tests included, should show whether any OrvComm::Type* or PacketClass reference is left. The UDP register round-trip test should still pass.